If the user confirms Cancel in the installer's progress dialog while the worker is showing one of its own message boxes, such as the uninstall question, the installer does not close. It should end right away, so that a confirmed cancel always quits the program.

Today onCancel suspends the worker and asks whether the user really wants to cancel. On yes, it kills the timer, frees the buffers and calls EndDialog with IDCANCEL. The run in CInstallerApp then calls ExitProcess with the result. The comment there explains the reason: a suspended worker may hold any lock of the process. The trouble comes earlier, though. When the worker's box, for example the uninstall question, is owned by the progress window, ending the dialog has to destroy that window. Destroying it waits on the owned box of the suspended thread, so it never finishes.

The fix is to call TerminateProcess on the current process directly from onCancel, in place of EndDialog. The comment in run no longer matters for this path, so I drop it. I keep KillTimer and freeBuffers before the call.

The "no" answer still resumes the worker. The cancel test should wait for the confirmation box to close before it counts suspended threads.